When another file is renamed over an open database, such as a backup restored with mv or a sync tool replacing the file, the connection keeps reading and writing the old, unlinked file. Searches then miss what is now at the path, and saves go to a file nobody will see. The connection should switch to the file now at the path, keeping the same key. The first save after the switch should be refused with a clear reason, because what is on screen came from the old file.

Today the connection holds the handle it opened and records the file's device and inode in dev_ and ino_. masihFileYangSama can tell that the path now points at something else, but nothing acts on that. Reads stay on the unlinked file. I want connections opened by buka with path and password to follow the path. Before a statement that runs outside a transaction, a new private step, ikutiFileDiPath, compares the identity and reopens the path with the same key through bukaDengan. Reopening is only safe between transactions. Connections opened by other means keep their current behaviour, so I mark the followed ones with ikutiPath_. After a switch, the search copies have to rebuild, and any mark taken earlier no longer matches.

A write right after the switch must be refused once, through tolakTulisPertama and a diganti_ flag, with error() saying the file was replaced. Otherwise an edit based on stale screen data would land silently. If the new file does not open with the key, I keep the old handle for reads and remember its device and inode in devGagal_ and inoGagal_, so I don't retry it on every statement. Writes there are refused with the same "replaced" message, not a read-only one. Tests should cover the mv restore, the one refused write followed by a successful save, and a foreign file at the path.